The tests for selecting register entries by date interval do not cover an interval whose start comes after its end. Such an interval should select no entries at all, and a test should guard that now that the selection loop is being reworked for speed.

The data-driven test already covers several cases: a leap-day interval that keeps only 29/02/2024, and an interval that falls between the stored dates and selects nothing. No row checks a reversed interval. That case matters more now because the loop in CalcolaRiepilogo is being reworked. It no longer reserves and appends the chosen entries. Instead it sizes the selection up front and tests every entry the same way, without branching on the dates. Under that kind of rewrite it is easy to end up with a test that checks start ≤ day and day ≤ end separately, or a count that goes wrong, and for an inverted interval that could let entries through.

I add one row with three consecutive days, 09/05/2025 to 11/05/2025. The start is the last of them and the end is the first, and the expected list is empty. Using the two boundary dates as the ends means any loose or swapped comparison would likely keep one of them, so the row pins down that nothing at all comes back. No other test changes are needed.